Practise runs ("Mistakes" runs) currently ask each previously missed item exactly once, in random order. If the learner gets an item wrong again, or asks to see its solution, the run moves on and never comes back to it. The item only has to be answered right once, at any point. A practise run should bring a missed item back later in the same run until it is answered right, so the run actually drills the weak items. The count of items asked should grow with each repeat.

Today DrillEngine keeps a plain list of indices in m_practise, with duplicates dropped. pickPractise draws at random among the listed items whose entry in Questions is still non-empty. AcceptAnswer clears that entry and counts up until DoneCount reaches RoundSize. A wrong answer is never reported to the engine, so a missed item looks the same as a pending one, and once answered it is gone. PictureWindow does the same with its own m_practiseLeft list. The repeat rule ends up written twice and can drift apart.

I'd rather put the ordering in one shared PractiseQueue (frame/practisequeue.h) that both windows and the engine use. It can begin over the valid indices, report active, size and current, record missCurrent, and move on with answerCurrent, which returns false when nothing is left. The engine then keeps a practise item's Questions entry, so the question stays readable while it might come back. The normal random run stays on the Questions-clearing path. RoundSize follows the queue's size as it grows. When the run ends I set it to DoneCount, then refill and reset. practising now asks whether the queue is active. I also expose missCurrent so callers can report wrong answers and Solution clicks. The validity filter no longer removes duplicates, so I assume the queue handles them. I should confirm that.

Callers need a look. Every wrong-answer and solution path has to call missCurrent, and PictureWindow and GapTextWindow need the same change. Tests should pin down three things: a missed item comes back before the run finishes, RoundSize counts the repeats, and an empty or all-invalid list leaves the engine not practising.